A patterned flood fill copies each pattern pixel's alpha straight into the image, so a pattern with translucent or fully transparent pixels leaves see-through holes in the filled area. The fill should paint the pattern's colours as opaque pixels. It must also keep the existing guarantee that no painted pixel equals the colour being replaced, so the fill still terminates and reports the correct region.

In floodFill, I scan the pattern for a pixel exactly equal to `match`. If one is found, PatternRows is built with the mask 0x00FFFFFF so every painted pixel has zero alpha. Otherwise the mask is 0xFFFFFFFF and pixels are copied unchanged, including their alpha. That unchanged path is where translucent pattern pixels leak into the image. I can't simply force alpha to 0xFF in that path. A pattern pixel with the same RGB as `match` but lower alpha fails the exact-equality check, and forcing it opaque would produce exactly `match`. fillRegion compares pixels against `match`, so a painted pixel equal to it would probably be treated as unfilled again.

So the detection has to compare each pattern pixel with its alpha forced to 0xFF, using std::any_of with that predicate. PatternRows takes a bool instead of a mask. When opaque is true it ORs in 0xFF000000; otherwise it clears the alpha as before. A bool fits because the two cases are no longer both plain ANDs. If `match` itself is not fully opaque, no forced-opaque pixel can equal it, so the opaque path is always taken and is still correct. If `match` is opaque and appears in the pattern, the zero-alpha fallback keeps working as it does now. A test should check that a pattern with translucent pixels fills opaquely, and that a pattern containing `match`'s RGB at partial alpha still terminates and leaves no pixel equal to `match` inside the region.